The cleanup tool deletes old master and auth tickets, but it gives no way to see what a run would do before it does it. Operators want a "/whatif" option, given first and optionally followed by the run's usual option. It should decide every ticket exactly as a real run would, delete nothing, and change no service. For each ticket it should print the directory, the name, the creation time and the reason it would be deleted or kept, then a per-reason summary. The auth sweep also scans the whole schedule reference list for every ticket, which gets slow on large stores.

Today `SweepMasterTickets` and `SweepAuthTickets` share a `CandidateWalk`. Its `CandidatePath` returns a bool: false for "." and "..", for an entry younger than the cutoff, and for one whose full path does not fit, which also logs `ERROR_FILENAME_EXCED_RANGE`. The auth sweep then reads the ticket's state and properties. It skips tickets that vanished, keeps those without a key, and keeps those whose key `IsReferenced` finds. It deletes only if `StillTheTicketRead` confirms the file is unchanged. Every keep is a silent `continue`, so nothing records why a ticket survived.

A dry run has to expose those reasons. Writing a separate preview walker would be simpler to bolt on, but it would drift from the real decisions. Instead I want each path through the sweep to end in one verdict, and one function, `Carry`, to act on it. In a real run it calls `DeleteTicket` only for `VERDICT_DELETE`. In a dry run it bumps a count in the `SweepReport`, prints a tab-separated line with directory, name, `TimeStampOf(time_create)` and the verdict text, and adds the reader's code in hex for unreadable tickets. Because `CandidatePath`'s bool merges "young" and "path too long", it becomes a small `Candidacy` enum. Dot entries stay silent and are not counted. The verdict order in the auth sweep mirrors the old checks: no key (split into unreadable when the read failed, else no key), then referenced, then changed since read, else delete. A ticket gone before or during the read becomes `VERDICT_GONE` rather than vanishing from the report.

The reference check is a linear `_strcmpi` scan per ticket, which makes the sweep grow with tickets times references. I'll build an open-addressed table once per auth sweep, keep it at most half full, and size it as a power of two from 8 up. The catch is that lookups must still agree with `_strcmpi`. So the hash folds letters A–Z to lower case before FNV-1a, and `_strcmpi` itself decides equality while probing. Duplicate references land on the existing slot and just overwrite it. Null entries are skipped. With no references or `count <= 0` the table stays empty and `IsReferenced` answers false without probing. Because the table is never full, probing always ends at an equal text or an empty slot.

The signatures of `SweepTicketStore`, `SweepStore` and both sweeps gain a `SweepReport*`, null meaning a real run, and the initial-run branch has to pass it through as well. The header needs `TicketVerdict`, `VERDICT_COUNT`, `SweepReport` and `PrintSweepSummary`. The verdict text table must stay in the enum's order. The driver needs to recognise "/whatif", shift the option index, log to standard error instead of the event log, and print the services it would stop rather than stopping them. That part still needs a careful look so it truly touches no service.

`PrintSweepSummary` prints every verdict, zeros included, so the output shape is fixed for anyone reading it.

Tests should pin down several things. A dry run leaves every file in place. Each verdict appears with the right count, including young, path too long, no key, unreadable with its code, referenced and changed. A reference matches regardless of ASCII case, and duplicates or nulls in the list do no harm. A real run deletes exactly what it did before.